The file dialogs for saving and opening exchange files open with no title, so the operator cannot tell from the dialog whether they are saving the event history, the user numbers list or a module backup. The folder each dialog remembers is also tied to the file-type filter. Different kinds of data that share a filter share a folder, and the import and export of one kind can start in different places. I want every such dialog to say in its title what it saves or opens, and to remember its last folder per kind of data rather than per file type.

Right now `TExchangeContext::SaveWorkbook`, `OpenWorkbook`, `SaveLines` and `SaveTable` only pass a folder, a filter and a proposed name to `op.ChooseSaveFile` or `op.ChooseOpenFile`. `TGuiOperator` then opens `QFileDialog` with an empty caption. Its `StartFolder` and `Remember` look up a settings entry under `KindKey(filter)`, a hash of the filter string. Because of that, the history and numbers exports, which both use `kTableSaveFilter`, fight over one remembered folder. The history import passes an empty filter, so it gets a key of its own. The numbers import uses `kNumbersOpenFilter` and so does not start where the numbers export left off. The filter is simply the wrong notion of "kind".

I'll give every dialog call a subject, a short translated phrase naming what the file holds. The same string goes into the title, "Сохранить в файл: %1" or "Открыть файл: %1", and into `KindKey`. I could add a separate title argument and keep the filter as the key, but that keeps the wrong grouping. I could also add both a title and a separate key, but one phrase per kind of data already says both things. So the subject becomes the first parameter of the four context methods and of `ChooseSaveFile` and `ChooseOpenFile` on the operator interface. Every implementation of that interface needs the new parameter, and that probably includes any test double. Every caller has to change too: the history and numbers exports and imports, including the direct `ChooseOpenFile` in `ImportNumbersXls`, and backup/restore in the main window.

There are edge cases. Settings saved under the old filter-based keys will no longer be found, so each dialog falls back once to the documents folder and then to the given folder. That seems acceptable. The subject is translated, so changing the UI language also changes the key and forgets the folder. That is probably tolerable, but I should keep in mind that the key depends on the text. The import and export of one kind must use the exact same wording so they share a folder. That is why "история событий" and "номера пользователей" have to match in every call.

A test should check that the dialog title contains the subject. It should check that saving user numbers and then opening user numbers starts in the folder just chosen. It should also check that the history and numbers dialogs keep separate remembered folders even though they share a filter.